The library and the command-line tool can export an object file only as BNA, MIF/MID or a shapefile. We want MapInfo TAB tables as an export target too, alongside the TAB import. Users working in MapInfo then have the native format directly, with no conversion step.

The export entry points in this file each set up an exporter for one format. pipExportInitMIF and pipExportInitSHP go through the shared init path. pipExportInitShape forwards to InitShapeExporter. Nothing creates a TAB writer yet. I am adding pipExportInitTAB with the same shape as the others: library handle, file name, out-handle, plus an int typeCode that the public header documents as the initial TAB type code. The body wraps InitExporter in GuardedCall(-1, …), so an exception still turns into the usual -1 result. The factory lambda builds a CspaTABExporter from the library context and typeCode. Reusing InitExporter keeps the handle-table registration and the error codes the same as for the other formats, so I don't have to duplicate them. That means including the TAB exporter header.

The header declaration is added next to the SHP ones. The CLI export command picks the new function for a .tab extension and passes 0 as the type code, and the usage text and the error message for unknown extensions need to mention .tab. A test should check these things. An unknown library handle returns -1. A valid init returns 1 with a nonzero handle. A round trip through export and then pipImportOpenTAB keeps names and second names.